The settings window's header is hard to follow. Its comments refer to controls and handlers by old form names (cihazlist, tarihtext, Label3, FormShow, Timer1Timer and so on) that say nothing to a reader today. The "run one command at a time" logic is written separately in this window and in the personnel window. The device status callback takes a "row" where it means a device number. I want the header to describe what each part does, the command guarding to be shared between windows, and device numbers kept apart from grid rows. Behaviour and the test-visible object names must stay the same.

Today SettingsWindow declares a private RunGuarded template. It runs a command of this window unless one is already running. While it runs, user input is dropped and the clock timer leaves the terminal alone. PersonnelWindow has its own copy of the same idea. The comments on FillWindow, SelectDevice, StoreRecordFilePath and ShowPcClockAndDisconnect mostly name old event handlers. The class comment pairs object names with names in parentheses, such as "deviceGrid (cihazlist)" and "pcClockLabel (Label3)". A maintainer cannot act on those names.

I'll move the guarding into a shared runner that both windows hold as a member. Here it is built from ui_ and *this. A member fits better than a base-class method on TerminalDialog. Not every dialog runs terminal commands. The guard also needs its own state, the "is a command running" flag, which the clock timer has to read. I declare runner_ before commands_ and after clock_, so it is built from the base's ui_ before the command object exists. RunGuarded goes away, and its callers in the .cpp must go through the runner instead. The settings .cpp still includes ui/CommandGuard.h, so I need to check whether that include is still used. ShowPcClockAndDisconnect must still ask whether a command is running before it disconnects. The comment on runner_ should say this, because it is the one non-obvious effect of the guard.

The device commands have been seeded with state.activeMachineNumber at construction. That ties them to a machine number captured once. I'll construct them from the terminal and the sink only, so each command probably takes the device to work on when it is called. For that I'll add SelectedDevice(), which returns state_.selectedDeviceIndex, numbered from 1. SelectedRow() stays as that value minus 1. The sink callback StatusChanged then gets a device number, not a row, and I'll rename its parameter to match. The implementation has to subtract one before writing into the grid. An off-by-one here would put the status on the wrong row or past the last row. KeepSelectionInList must still keep the index inside the list after a delete.

RepaintWindow leaves the sink overrides. Repainting during a long command probably belongs with the runner now, or the sink interface drops it. I need to confirm that DeviceCommandSink no longer declares it, so nothing is left pure virtual, and that the runner repaints this window. The personnel window gets the same treatment. Its header also drops the old names, and its "pc" naming becomes "store" for the second list, so its tests must look for storeGrid and the store tick buttons.

For tests I'd pin down several things. Every object name listed in the class comment still resolves. Pressing a second button while a command runs does nothing. A clock tick during a command does not disconnect the terminal. A status reported for device n appears in grid row n-1, checked for both the first and the last device. Setting the clock acts on the selected device, not on whatever machine number was active when the window was built.